Exporting a vertical drop to CAD leaves the design changed. The water-surface step writes the nappe's toe reach Ld into profile.CurveHorizontalLength and the underside's reach r into profile.CurveInnerHorizontalLength. These two fields are the inclined drop's crest-curve lengths, and the vertical drop borrows them only as storage. So after any export the saved design holds computed values in place of what the user entered. Export should only read the design state. The crest-curve lengths should come out of an export exactly as they went in.

Today verticalDropWaterLists takes a mutable DesignState from the context. It computes the nappe reaches through nappeReaches, builds the surface and underside lines, and then stores single(reaches.Lj) and single(reaches.Lp) into the two CurveHorizontalLength fields. That side effect is the whole problem. Nothing in the list-building needs those writes, because the reaches are passed straight into verticalDropWater. The header comment even documents the write as part of the contract. I'll drop the two assignments and make the state reference const, so the compiler refuses any future write. The include of app/checked.h existed only for single(), so it goes too. The header comment loses its sentence about leaving Ld and r behind.

The other option would be to keep the writes and restore the old values after export, or to add dedicated vertical-drop fields for the reaches. Restoring is fragile. A new field would only be worth adding if some consumer actually reads Ld or r back out of the profile after export. That still needs a check across the drawing and report code before I commit. If something does depend on it, it should call nappeReaches itself rather than rely on export order.

The tests currently assert the opposite, so they flip. In the by-hand approach test the fixture's crest-curve lengths are 7.0, and both should read exactly 7.0 after export. The pool-to-crest case should compare CurveInnerHorizontalLength with the input design's value, with the message that r is not stored, not with 0.1. The driver-order sequence test should compare both fields with handVerticalDrop()'s values after the full run. Exact equality is right here, since nothing is computed and no tolerance should hide a write.